A case report is built whole in memory as an RTF string, and the font table and document-format header are put in front of it only at the end. Reports can reach tens of megabytes, so exporting one holds the entire document at once and risks running out of memory. The writer should be able to send a document to its destination in pieces while it is still being written. A destination that stops accepting data should stop the build at once. Building a report in memory should keep producing the same document as before.

Right now every operation on TRTFWriter appends to body_. BuildDocument then builds the header: the font table, listing only the slots whose used flag was set during the build, followed by the document-format words. It inserts that header in place at the start of body_ and appends the closing brace. The header depends on which fonts were selected, so it can only be written after the whole body exists. That ordering is why nothing can leave the writer early.

To stream, the header has to go first, which means the set of fonts must be known before the body starts. I'll add BeginStream, which takes the font names up front, marks those slots used, writes header() into body_, and records headerWritten_. I'll move the header construction out of BuildDocument into a const header() function so both paths produce the same text. One alternative is to list every configured font slot in the table. That would need no declaration, but it would change the document's header. Another is to patch the header in afterwards, which can't work once the bytes are gone. Declaring the fonts keeps the output the same as long as the declaration matches what the report actually uses.

The font mistake can't be prevented, but it can be caught. I'll split the name lookup into findFont so both SetFont and BeginStream can use it. If SetFont selects a slot that wasn't used before the header was written, I record the first such name in lateFont_. EndStream reports it as a returned reason rather than throwing, and buildCaseReport can turn that into a logic_error. The case report declares Symbol and Times New Roman, so whether that list is complete for every chapter still needs a check.

Handing data over happens inside append. After each append, if body_.size() reaches flushAt_, flush passes the buffer to the sink and clears it. Without a sink, flushAt_ stays at std::string::npos, so nothing is handed over and EndStream leaves the complete document in Body(), just as BuildDocument would. With a sink, I reserve kStreamPiece plus a quarter of that so the buffer doesn't regrow between hand-overs. If the sink returns false, flush clears the buffer, drops the sink, resets flushAt_, and throws StreamFailed, which unwinds out of whatever writing call triggered it. Writes that go through appendNumber call appendDecimal on body_ directly, so they never trigger a flush themselves; the next append catches up. EndStream appends the closing brace, resets the format, flushes whatever is left, and clears the stream state. NewDocument also has to reset sink_, flushAt_, headerWritten_ and lateFont_ so a failed stream leaves nothing behind for the next document.

Around the writer, the case report moves onto the ReportWriter interface and ReportBuilder takes the writer as a parameter. The margins are set before BeginStream, because the format words are part of the header. SetParagraph now delegates to applyParagraphSettings from report_writer.h, so the rule that a sentinel value (-1, or 4 for alignment) means leave unchanged probably lives in one place shared with other writers. Escaping moves behind the writer interface as well.

Tests should check the following. A streamed document concatenated from its pieces should match the in-memory result for the same content and fonts. Without a sink, the body after EndStream should be the full document. No piece should greatly exceed kStreamPiece. A refusing sink should make the next write throw StreamFailed and leave the writer reusable after NewDocument. Selecting an undeclared font after BeginStream should make EndStream name that font.